Adding, moving or flowing pages can leave a page past the coordinate limit today. This happens when a spread's row of pages grows wider than the limit, or when a spread is stacked lower on the pasteboard than a document file can store and read back. The layout code places such pages anyway, so the document ends up in a state it cannot keep. Page commands that would do this should be refused and leave the document unchanged, while anything up to the limit is still accepted. Creating a new document whose pages would lie past the limit should fail and report the reason.

Right now LayOut and FlowPages return void. LayOutNext places each spread from a SpreadCursor: it builds the spread's page area, insets it by the pasteboard margins and sets the geometry and transform. Nothing checks whether a page's bounds in the spread, or the spread's position on the pasteboard, fall inside kMaxCoordinate. A page command therefore has no way to learn that the layout it just caused cannot be kept.

The layout code is the one place that knows these positions, so I'll have it report them. I'll add a withinLimit flag to SpreadCursor, and LayOutNext will clear it when the area's edges are not coordinates. It will also clear it when the spread's stacked place, (cursor.y - top + margin) / 2, is not a coordinate, which follows the rule that stored coordinates stay within twice the limit. LayOut will return the cursor's verdict. FlowPages will return it too, and also check the items moved along with their pages; it returns true when nothing flows. Callers that get false fail the command, and the command machinery rolls back, so nothing changes. The other option is for every command to recompute bounds after layout. That would duplicate the placement arithmetic and could drift from it.

The declarations need doc comments saying what the bool means. The command implementations, such as ProcessNewPage, ProcessNewSpreadWithPages, ProcessMovePages and new-document creation, probably need to act on the result; that still needs a look. Separately, the benchmark copies the whole spread list on every iteration just to find the last spread, and copies that spread's pages to count them. I'll add PageCountOf so it can get that count without copying.

The test should use pages 0.4 of the limit wide and a full limit tall, two per spread. Adding one page beside a lone page is accepted, while adding two is refused. Prepending a page to a full spread, stacking a third spread, and moving a page into a full spread are all refused. Moving a page onto a spread that holds one page is accepted. Accepted cases must keep every page within the limit and undo cleanly, and every case must leave the same state it started from. A new document with three pages at half the limit must fail with "the pages would lie past ±1000000000 points".